In the vornctl failure-code test, two checks sit on single-line `if` statements with no braces, and one of them has a streamed message attached. This form is easy to misread. It can also trip dangling-else warnings from the GoogleTest macros. The checks should keep exactly the same meaning but use braced blocks, in line with the usual style.

Inside the loop in FailuresEndWithTheirCodeAndSayWhy, each case checks the exit code and the message. It then checks conditionally that nothing was sent when c.sendsNothing holds, and that for code 8 the stderr does not contain "> 55 55 0E 1B". Both conditional checks are written as a bare `if` followed by an EXPECT macro. GoogleTest's EXPECT_* macros expand to if/else constructs internally, so an unbraced `if` around them can draw dangling-else warnings from some compilers. It also invites mistakes when someone later adds a second statement. Attaching the streamed `<<` message makes the single line harder to read.

I'm wrapping each body in braces and keeping the conditions, the assertions and the streamed diagnostic exactly as they are. That makes it a purely structural change. I don't want to reshape the cases or fold the conditions into the table. No behaviour changes, so no new test is needed. It only needs to compile cleanly and give the same results as before.